With DriverSetup "Trace=true" the driver records each call, but a client program has no way to receive those records while it runs. Clients should be able to subscribe a sink of their own and get each finished record as text. Subscribing or unsubscribing must never block behind a call in progress.

The ZPV4870 class already records calls through its tracer when tracing is on, and the frame now passes parameters into BeginCall and EndCall. What is missing is a COM-facing way for a program to be handed each finished record. The header declares IZPV4870TraceEvents with Advise and Unadvise, so the driver class needs to inherit it, CastTo needs to list it, and InterfaceSupportsErrorInfo has to return S_FALSE for it. Its methods do not run inside the frame, so they never set error info. I forward both straight to Trace().Advise and Trace().Unadvise and do not route them through RunFrame. Going through the frame would take the object lock and gate and emit trace records for the registration itself. It could also stall a sink registering from another thread behind a long call.

Edge cases are a sink added or removed while a call runs, and a sink that fails, which must not change any call's status. The tracer probably needs a closer look to confirm it handles both. Tests should check that QueryInterface for IZPV4870TraceEvents succeeds and that an advised sink receives one Method element per call. They should also check that Unadvise stops delivery and that Advise returns while another thread holds a call open.